The pedestrian-navigation page, the 33-IMU page and the AHRS page each carry their own copy of the same live-page plumbing. That plumbing covers starting and stopping a recording through the worker, checking that a device is connected, asking for a file name, reacting when the worker reports a failed recording, and running the auto-range and zoom-hold timers. The copies are already drifting apart and are tedious to keep in step. I want the pedestrian page to use one shared implementation of this behaviour, like the other pages. What the user sees on that page must not change: the button text, no confirmation before stopping, and no remembered save folder.

Today the pedestrian page owns three timers besides the replot timer: one fires autoRange every 100 ms, and two check every 500 ms for expired wheel and press zoom holds. It starts them when PedestrianTrack::take reports update.started. Zoom holds live in m_track, through noteUserZoom, held and releaseExpiredZooms. Recording is handled in on_btn_save_data_clicked. That handler refuses with an error if g_dataSeen is false. If g_peopleNavRecording is set, it clears the flag, sends WorkerMessage::PedestrianRecording with an empty payload, and resets the button text. Otherwise it proposes a file name from the serial number and a timestamp, asks for a .dat path, sets the flag and sends the path. The message slot separately catches PageMessage::RecordingFailed for this worker message, clears the flag, resets the button and shows the warning.

The 33-IMU and AHRS pages contain essentially the same code, so this is duplication rather than a bug. I am moving all three onto a shared helper. It holds a recording description (worker message, flag pointer and per-page options) and owns a timers object that emits autoRangeDue and keeps zoom holds per plot. This page has one plot, so I create the helper with a count of 1 and use index 0 for held and noteUserZoom. The helper also announces the recording state through recordingShown. This page only needs that signal to swap the button text between 取消保存 and 保存数据文件, so a small lambda is enough and there is no need for a showRecording method like the image-based pages have.

The options matter because the page must behave as before. The old stop path did not ask for confirmation and did not remember a directory, so I set confirmStop and keepDirectory to false. The other pages leave those at their defaults and presumably do confirm and remember. I am not setting followsLink, which only the AHRS page uses.

The message slot becomes a single early return. If takeMessage consumes the message, or the id is not PedestrianRecord, the slot returns. takeMessage has to claim only the RecordingFailed messages whose worker message matches this page's. Otherwise a failure on another page would also reset this page's state. The timers used to start once, on update.started. Now I call recordTaken on every accepted record. I need to confirm that the helper starts its timers only on the first call and does not restart them each time, because a restart would keep postponing the 100 ms auto-range. recordTaken also runs for records that are later ignored. I expect that to be harmless, but I should check it against what started used to mean.

Other parts need to follow. The header loses the two release timers and the auto-range timer and gains the helper pointer. The replot timer stays. kAutoRangeMs and kReleaseCheckMs go away here. Includes such as userprompts, senddatahandlemanager and QDateTime may become unused. QDateTime is still used in the press log, so it has to stay. The zoom-hold code in PedestrianTrack may now be dead and should be checked. So should the clear-track button, in case it relied on the track's holds or timers.

Tests should pin down the following. Saving without g_dataSeen shows the error and sends nothing. Starting sends the chosen path and sets the flag. Stopping sends an empty payload, asks nothing and flips the text back. A matching RecordingFailed clears the flag, resets the text and warns, while one for a different worker message is ignored. autoRange does nothing while plot 0 is held after a wheel or press. Auto-ranging begins only after the first record arrives.